Contacts can't be added to or removed from a group from the Groups menu, and the contacts table has no context menu for it. A CSV document's container is labelled "vCard" when it should read "CSV". Both make group handling awkward and misleading.

The window controller's header has no place to keep a submenu for adding the selected contacts to a group, or an action for removing them. It has nothing that names the container by document type either, so a CSV document shows whatever the reader calls it. I'll add a member that holds the "Add to Group" menu and one that holds the "Remove from Group" action. initGroupMenu creates both only once, because the table's context menu reuses the same objects. The submenu rebuilds itself on aboutToShow from the editor's list of groups that can take contacts. A prebuilt list would go stale as groups are added or renamed.

For the label, I'll add containerTitle, a const helper that returns "CSV" for CSV documents and otherwise the given name. I'll also add updateContainerTitle, which pushes the label into the group view. It runs at construction and again after a CSV is converted to vCard, so the label changes back.

Tests should check three things: the submenu lists the current groups, a CSV document shows "CSV" until it is converted, and the group commands follow the row selection.